The test fixtures that build the news and programming boards each have their own copy of the same loop. It turns a list of titles into chatter threads spaced an hour apart on successive days. The copies have already drifted: the news board varies its post counts differently from the programming board. I want one shared rule for generating these threads, so new boards get consistent data and the copies can't drift again.

Right now `news_threads` and `prog_threads` each run their own loop over a static `kTitles` array. Each loop starts from a hard-coded `key` and `day`, calls `chatter` with a post count, adds 3600 to the key and advances the day with `day % 28 + 1`, so it wraps back to 1 after 28. The only real differences are the starting key, the starting day and the post-count formula. News uses `3 + day % 5` and prog uses `2 + day % 4`. I'll pull this into one helper that takes the vector, the title array, the starting key, the starting day and a minimum post count, and always adds `day % 4`. I'll template it on the array length and take the array by reference. That way the existing `const char* const kTitles[]` arrays pass straight in, without a separate size argument and without copying them into a vector.

Unifying the formula changes the news board. Its chatter threads now get between 3 and 6 posts instead of between 3 and 7, while the programming board keeps exactly the counts it has today. Any test that pins post counts or totals for news threads probably needs updating, so I need to check those expectations. A test should pin three things: consecutive keys differ by 3600, the day wraps from 28 back to 1, and each thread's post count equals the minimum plus its day modulo 4.